The listing preview program can show the plain listing page, the page scrolled down, and the page with a word of the description selected. None of these puts shipping into play. The shipping rows on the preview page now carry the listing's currency with two decimals. They also show the cost of each further item only where it applies. A reviewer has no quick way to see this on a realistic listing. I want a `--shipping` mode: a German-site listing of three items in Euro, with two domestic services, one international service and two payment methods.

Today the program reads the mode from argv only after the window has been sized, moved, folded and reloaded. The only modes it knows are `--scrolled` and `--editing`, which scroll the web view once a timer fires. The item comes from `fill`, which gives it no shipping options, no site other than the default, no quantity and no payment methods. So the reworked shipping rows never show, and neither does the new `paymentOptionNames` key in the preview generator. That generator now formats each fee as the site's currency name plus `%.2f`. It adds the "+ further item" cell only when `QMSimpleAddItemRequestFactory::itemUsesAdditionalShipping` says so.

I move the mode parsing up, before the resize and `reloadAuctionPreview`, so the new mode can change the item before the page is drawn. The mode sets site 77 and currency 7 on the item. That currency id is an assumption I need to check against the site tables. The mode also sets Hamburg as the location, turns on quantity at three, and sets PayPal and bank transfer as payment options. I don't want to hard-code service ids that might not exist on site 77. So I pull the first and second domestic services and the first international one from `QMSiteDescriptionManager`'s lists for site "77", and read their `ServiceID`. The services differ on purpose. The first domestic one asks for an additional fee of 1.50. The second doesn't ask, and "0" is passed as its additional fee. The international one costs 19, written without decimals, which checks that the two-decimal formatting pads it. Ship-to is Worldwide.

After I set the options on the item, I call `settingsPaneController()->updateInterfaceForItem()`. This makes the side pane show the same state as the page. Otherwise the pane would still show the `fill` values, and the screenshot would contradict itself. That is why the settings pane controller header has to be included. The existing `--scrolled`/`--editing` path keeps working unchanged, because it only reads `mode` later.

This is a preview program, not a test. The exact amounts are pinned by the generator test cases: US Dollar against Euro, one item against three, and the quantity flag with one item. What I look for by eye is this. There should be three rows, the international row first. Every amount should read with Euro and two decimals. Only the service that asks for it should show a further-item cell, and no cell should end in a bare currency. If a site list came back shorter than expected, `value(index)` would yield an empty id. That is probably worth noticing in the output rather than guarding against.